Several spots in the font test file do not match the project's formatting rules, and the same goes for a number of other source and test files. In the clipping test, an if guards a one-line EXPECT_EQ that carries a streamed message and has no braces. The Windows-1252 case table is packed unevenly. One range-for header runs past the column limit. These files should come out exactly as the project's formatter would produce them, so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change.

The font test file is almost formatter-clean, but three places drift. In DrawingClipsAtEveryEdgeAndKeepsTheInsidePart, the `if (inside)` guards an EXPECT_EQ that has `<< x << "," << y` streamed onto it, and it has no braces. The Windows1252BytesMapToTheirCharacters case array mixes short and long pairs and is wrapped by hand, unevenly. In TruncatedAndCorruptFilesRaiseTheStreamError, the `for (const std::size_t keep : {...})` header is longer than the column limit that the other reflowed lines in this batch follow.

I take the formatter's layout and do one piece of hand restyling. I add braces around the guarded EXPECT_EQ, because gtest's EXPECT macros expand to if/else constructs, so an unbraced if in front of one can draw a dangling-else warning. Putting braces around that body is the usual way to prevent it. I let the case table align into columns of four pairs per row, the same way the resources test table is aligned. I break the range-for after the colon and indent the braced list under it. None of this changes which bytes are checked, the order of the cases, or which truncation lengths are tried.

The same pass also touches the shader tests, the fuzzer, the input window proc, the texture header, the lights code and the resources test. There it either joins short statements back onto one line or splits long ones, and I treat all of it as layout only. No test needs to be added. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over the tree afterwards gives an empty diff.